The blank-memory code keeps its own limits that disagree with the rest of the codec. Template positions are checked against a private cap instead of the one the template parser uses. A blank memory's record count is silently clamped instead of following the data table. A field-length helper is exposed that nothing needs. The shipped-data test also skips quietly when the data files are missing. I want one consistent limit, the table's count taken as given, a smaller interface, and a test that actually runs and checks the codec.

Right now IsFieldPosition accepts positions from 1 up to a file-local kMaxFieldPosition of 500, while template positions are probably bounded elsewhere by a shared kMaxTemplatePosition. Two caps can drift apart, so I will check against the shared one and drop the local constant. CreateBlankMemory, when not logged in, clamps table.RecordCount into 0..kMaxPositions (9999). That hides a malformed or oversized table rather than reproducing what it says, so I will assign the record count directly. The record count used for the loop is still taken as std::max(0, Positions), so a negative count still gives no records. A negative Positions and UsedCount would now pass through unchanged, and I should confirm nothing downstream relies on the old upper bound. TemplateFieldLengths and its FieldLengths struct probably have no remaining callers. BlankRecord already uses the same lengths internally, so I will remove both and move the note that a non-numeric position counts as 0 onto BlankRecord's comment. I still need to grep the project for callers first.

For the test, a missing Rx.def or RxFncUS.def should fail, not skip, so those become assertions. I also want to pin down that every digit of a record maps to its own place in the template. To do that, I build a one-position device, decode a raw string of varying hex digits the length of EmptyPattern, encode it again, and expect the exact same string back. Any overlap or gap in the template would break that round trip.